The simulation host can hang or see state reports out of order while debugging. When the run pauses (state 8), a host that reacts by continuing makes the continue report (9) from its own thread. That can overlap the pause report still in progress, and the manager holds its lock across host callbacks. A host that calls back into the manager from a callback can then stall.

Nested DebugSuspend/DebugResume calls are not counted, so one resume undoes several suspends. An abandoned run is not reliably unwound from the model's loop.

Reports should arrive in order (8, then 9) without a lock held during callbacks. Suspends should nest, and abandoning should stop the run promptly.

Today the pause report comes from the run thread and the continue report from the host thread. ReportUnderLock serializes the two callback walks by holding the manager's lock while host code runs. That keeps the walks apart, but it means a host callback that re-enters the manager, for example continuing from inside its state-8 handler, runs with our lock held. This is the kind of re-entry that probably causes the stalls.

I would rather not hold any lock around callbacks at all. If the run thread makes both reports, they are ordered by construction, because one thread makes them in sequence. So continuing from a pause becomes ContinueFromPause: it only moves the state from 3 to 1 and sets continuePending. The resumed run thread sees the flag and reports 9 itself, after its own 8 walk has finished. ReportUnderLock then goes away. The breakpoint list stays under the lock, but only for its own access.

The single suspendRequested flag cannot represent nested DebugSuspend calls. I replace it with a signed counter, hostSuspends, that DebugResume decrements. I still need to check what an unmatched resume should do, probably clamp at zero rather than go negative.

For abandoning, the model's run loop calls ObserveAbandon on every pass, so the run unwinds with "debug stopped". That loop also reads zzstopflag while the host's OrvoStop writes it, so those reads go through LoadSharedFlag.

Tests should pin down three things:
- A host that calls continue from inside its state-8 callback gets 9 after 8, with no deadlock.
- Two suspends followed by one resume still leave the run suspended.
- An abandon during a long run ends it on the next loop pass.